Today a test stops the transfer worker's message boxes by putting an answerer in place for the whole process, so every box everywhere gets the scripted answer. Each test must also remember to clear it afterwards. Instead, the worker should say who answers its own boxes, with the real message boxes as the default. A test can then script one worker's questions and nothing else.

Right now AskBox checks a global g_answerer that SetBoxAnswerer sets. When it is set, every caller's question goes to the script: the transfer worker's questions and file errors, and any other box in the process. The test fixture has to reset it in TearDown. If it doesn't, the script leaks into the next test. The real hook is the worker's own choice of who answers. So I give CTransferWorker a BoxAnswerer that defaults to AskBox and drop the global and its setter. The other way would be to keep the global and make every test clear it, which leaves shared state in production code just for tests.

The file error is harder. The worker calls ShowFileError, which goes to AskBox directly. So I split out FileErrorRequest to build the stop-icon request, and have the worker pass that to its own answerer. It still answers Ok itself. In the harness I wrap an answerer that falls back to Cancel when no script is set. The test should pin down three things: questions reach the answerer on the window thread, the owner is the dialog window, and the answers come back in order.